When a table of one chosen entry is called from a text, the fast path only handles an entry that prints a single literal. An entry whose one print expands, such as Gems' "a\n [Colour] opal", falls back to the slower general path. It should take the direct path too.

Right now FindLiteralPrint looks only at a single-line entry whose operand flavor is ofText and whose plan IsOneLiteral. It sets `literal` and `sourceLine` for such an entry and leaves them empty for anything else. An ofTextPlus print, which holds an expansion character, is never caught. PrintChosenEntry then either runs the line through WriteOut or falls to RunChosenPrints. Both redo work we already know: the text and its plan are available, and with no "+" at either end StartPiece would only clear TrailingPlus. I'll generalise the lookup into FindOnePrint. It fills `literal` for a one-literal ofText plan and a new `expanded` field for any ofTextPlus plan, sharing `sourceLine` and `known` between them.

For an expanded choice, PrintChosenEntry sets CurrentLine and CurrentTable and charges one step within OnePassCallSteps. It clears TrailingPlus, calls ExpandIntoLine with the cached plan, mirrors WriteOut's AppendFlag so an error sees it, and commits the expansion. I'll keep the empty-text and leading- or trailing-"+" exclusions, because those prints join pieces or finish the line. Tests should cover an expanding entry's output, the step count, the error table and line, and "+"-edged texts still taking the old route.